Opening PDFs with lumora from a file manager does nothing useful today. A command line of bare file names, such as "lumora a.pdf b.pdf", has every name ignored with a note that files must be named with -i and -o. Each named PDF should be converted the way a dropped file is, with its site beside it. Files alone should also leave the stored settings and output type untouched, as a drop does. Unknown options should still be reported. Anything after "--" should count as a file. The usage text should show this system's paths. A JPEG quality of 100 should be accepted.

Right now ParseCommandLine runs ParseOptions, which removes every option it recognises along with its value, and then puts every remaining argument after the program name into `ignored`. That list mixes real PDF paths with unknown switches like "-x". The help text still tells people to use -i and -o, so "Open with", which passes bare paths, gets nothing converted. ApplyCommandLine also always calls WriteOptionsToSettings and forces `conversionType` to kHtmlSite, so even a bare file list would overwrite stored settings.

I'll split what is left over into two lists. Anything of more than one character that starts with '-' is an unknown option. Everything else is a file, including "-" on its own. The catch is "--": ParseOptions erases it, so afterwards I can't tell that "-q" came after it and is meant as a file name. Rescanning the original arguments would mean repeating the value-consumption logic to find positions. A simpler way is for ParseOptions to report, through an optional out-parameter, the index where operands begin after the erase, and npos when there is no "--". A leftover argument counts as option-like only when its index is below that. Giving the parameter a nullptr default leaves other callers alone.

Next I need to know whether any real option was given, because a bare file list must behave like a drop. The number of arguments ParseOptions removed answers that, except that "--" is removed too. So when firstOperand is set, I subtract one before comparing with zero. Some cases to check. "-i x.pdf a.pdf" removes two arguments, so it has options and queues a.pdf. "-- -q --help" removes only the "--", so it has no options and queues two files. "-q -- -a.pdf" has options and queues "-a.pdf". "-x a.pdf --long" has no options, queues a.pdf, and reports "-x" and "--long" as ignored. A "hasOptions" field goes into ParsedCommandLine next to `files`, and the header comments need updating to match.

In ApplyCommandLine, the settings write and the forced HTML-site type move under `hasOptions`. The run flags are still applied either way. Files named with -i are queued first through QueueInputFiles. Then each file in `files` is appended with StartPageFor, all while the job is paused, so a quick first file can't end an unattended run early. The returned count includes both sets of files. I should confirm that StartPageFor and Append match what the drop path does, so the site really lands beside each PDF.

Some other things change along with this. The usage line becomes "Usage: lumora [Option]... [<PDF file>]...". The examples switch to POSIX paths with no drive letters, and one of them shows several files without -i. IgnoredArgumentsMessage no longer points at -i and -o. It needs to say the arguments are no such option, since only unknown options end up there now. Separately, WriteOptionsToSettings rejects a JPEG quality of 100 because its upper bound is 99, so I'll make it 100 inclusive.

For tests, a table of ParseCommandLine cases should pin `hasOptions`, `files` and `ignored`. It should cover nothing at all, files alone (including one with a space), files after options, -i plus a file, unknown options mixed with files, everything after a leading "--", and options before "--". The usage test should check the new first line and that no ":\" appears in it. The settings tests should store 100 and reject 101. A whole-program test should run "-q -m -r" with two PDFs in different directories and expect a site beside each. The ending cases that expected bare names to be ignored need to be revised.